There is no way to stop syncing with a calendar server from the command line once an account is set up. `vorn-todo --sync-stop` should do it: forget the account and its password and drop what the syncs kept, but leave the user's things where they are. It should work through the running app when one is open, and it should report whether it worked through its exit code.

The command file already has `syncCommand`, which sends the work to a running instance over D-Bus. Otherwise it does the work locally through a `StoreChange` that it hands to `changeStore`. I'll write `syncStopCommand` the same way. It gets a demo refusal, because it forgets a real account. It calls the new `StopCalendarSync` method and points to the File menu dialog as the place to do this elsewhere. If a sync is in progress, the stop has to wait for that sync to finish, and a first sync of many things can take minutes. So the answer deadline reuses `kSyncAnswerMinutes`, with a message saying the stop happens once the sync is over. The D-Bus reply is the message plus a bool, and `exitCodeOf` turns that bool into 0 or 1.

When no app is running, `apply` builds a `CalendarSyncRunner` and calls `stopSyncing`. That call may answer at once, when there is nothing to stop, or only later, after the keyring call returns. So I only enter a `QEventLoop` if the callback hasn't already fired. If the password stays in the keyring, `ok` is false. A captured `worked` flag raises the exit code to 1 even when `changeStore` itself succeeded. Tests should check the output message, that the ledger file and settings keys are gone, that the password is NotFound, that the things survive, and that a second stop says there is nothing to stop. They should also check the same path through a running app.